The colour input panel and the colour values window each build their own copy of the colour-system block: the system popup, the colour list with painted swatches, the custom scroll bar kept in step with the list, the search field and the fan toggle. Both copies carry the same handlers, help texts and state, so every fix has to be made twice and the two can drift apart. I want one shared implementation of that block that both windows use. Existing callers of the panel's accessors for these controls must keep working unchanged.

Right now ColorInputPanel owns the whole colour-system block itself. It holds pmSystems_, lstColors_, srcColors_, tFan_ and scrollColors_ as members and builds them in CreateControls. It also declares a long run of private handlers for them: list change, cell background and text painting, list scrolling, the three search events, fan press, unpress and mouse-enter, and the scroll bar's value and sense signals. Its state covers mSysColors, mFanOnAir, an xColor scratch colour for swatches, listWide_ for when the list covers the hidden bar, and scrollingFromBar_ to stop the list echoing back to the bar. The colour values window repeats much of this, down to its own kFanHelp and kNoFanHelp strings and the same VerticalScroll settings.

The fix is to move the block into one object that both windows build. It is a QObject that owns nothing visually but creates its widgets on the owner and places them from a set of rectangles. In the panel those rectangles come from the existing layout table at the panel's height. I prefer this to making the block a QWidget container. The panel positions each piece separately under gbColorSystem_, and the tab order threads pmSystems, lstColors and the search field's efSearch after the CMYK fields. Reparenting the controls into a container would disturb both. The fan toggle is created only when its rectangle is non-empty, so a window without a fan can leave it out. In the panel the placement should always include it, but tFan() can now return null for other users, which is worth keeping in mind.

Inside the panel, the five widget members go and colours_ takes their place. The accessors pmSystems(), lstColors(), srcColors(), tFan() and scrollColors() stay, forwarding to the group's members, so outside code and tests that reach for them still compile. SysColors(), fanOnAir() and setFanOnAir() forward too. The SystemColours alias leaves this header and probably moves to the group's header, since SysColors() still returns it. Its promise is that the vector is shared, never copied, with the fan window, and a load refills the same array. The group must keep that, or the fan window would go on showing stale colours. I also add a colourList() accessor for owners that need the group itself.

The panel keeps only what is truly its own. It needs to know when a system has been loaded, so it can update mSystemName and the frame caption, which is colours_Loaded taking the name. It needs to know when the user picks a row, so lstColors_Change now takes the row. The focus handlers stay with the panel because they drive its edited group. xColor, listWide_, scrollingFromBar_, setScrollMaximum and the fan help strings all move across. The panel still sets the list's frame shape, line width and tab-key navigation after creating the group, because those are its own look.

Other places need a look as well. The panel's source has to drop the old event filters and connections. The colour values window has to switch to the group and drop its copies of the fan strings. Anything that touched the panel's removed private members has to be checked.

For tests, I want to pin down that each accessor returns a live widget, and that the list, search field and popup keep their tab order after the value fields. The fan-on-air flag should survive a set and a get. The pointer from SysColors() should stay the same object across a system load while its contents change. Moving the custom bar should scroll the list, and scrolling the list should move the bar without a loop. Selecting a row should still raise the panel's ColorChanged.